Sorting a chart by value needs a working array of keys as long as the whole item list, on top of its other scratch space. Big charts should sort with less memory taken from the emitter's pool, and each stored item should stay no larger than it is now. Labels longer than about 4 GiB may be cut short; no drawing could show that much anyway.

Today each ChartItem holds a double value, a 64-bit label offset and a 64-bit label length. `add` stores `label.size()` as the length, and `add_copy` stores `safe_size` or, when there are tabs, whatever `expand_label_tabs` returns. The sort then builds a separate `SortKey` for every item, pairing a value key with an index, and sizes its count arrays by n. I want the sort to compare items directly, value first and then original position. For that it needs a place inside the item to record that position. A full 64-bit length is far more than a label can use. So I split the length field into a 32-bit length and a 32-bit slot that the sort owns. That keeps the item at 24 bytes, where adding a new field would grow it, and it lets me drop the key array.

To make this hold, the length must be clamped to `UINT32_MAX` wherever an item is made. In `add`, I clamp before computing `label_width_max_`, so the width agrees with what is stored. In `add_copy`, I clamp after tab expansion, shrink `labels_` to the clamped size with `resize_within`, and measure `text_width` over that size. Every aggregate initialiser now needs a fourth member set to 0, including the ones in the tests. Any other code that reads `label_length` as 64-bit probably needs a look. The existing order tests should still pin down ties broken by body position. A test with a label over the limit is impractical at this size.